With the PulseAudio backend, the stream health tracking never counts xruns. The server can run out of data for a playback stream, or out of room in a record stream, because this process fell behind, and nothing records it. A stalled UI thread that lets playback run dry leaves the health's xrun count at zero. We need each playback underrun and each capture overrun that the server reports to increase the xrun count on the health object the buffer was given. Callers can then see that audio glitched, and tests can assert it.

Today PulseCaptureBuffer and PulsePlaybackBuffer each take a shared StreamHealth and hand it to their base class with std::move. The PulseStream wrapper they own sets only the state, read and write callbacks on the pa_stream. PulseAudio reports a playback stream running dry through the underflow callback, and its overflow callback is also only for playback streams. Neither is registered, so those events are dropped and StreamHealth never hears of them. That is why a busy UI thread that starves playback counts no xrun.

The fix is to let PulseStream hold its own copy of the health and register one static trampoline, OnXrun, on whichever callback fits the direction. Capture gets overflow and playback gets underflow. The trampoline calls CountXrun on the health. I want the stream itself to own this because it owns the pa_stream and its callback lifetimes. Teardown already clears the other callbacks before pa_stream_disconnect, so I clear overflow and underflow there too. Otherwise the server could call into a destroyed object. Putting the callback in the buffer classes would mean reaching into Raw() and duplicating the cleanup. Passing the health into the PulseStream constructor would also work, but that constructor is already long with lambdas. A separate method called after construction keeps the change small.

Two details in the constructors matter. First, the health is now used twice, so the base-class initializer must copy the shared_ptr instead of moving it. A move would leave the later call with null, and nothing would be counted. Second, the registration has to take the connection lock, since pa_stream callbacks may only be changed with the threaded mainloop locked. The health_ member is written under that same lock and read from the loop thread in OnXrun, so it is consistently guarded. A null health is a plain no-op: no callback is registered and OnXrun also checks for null. Registering after the stream is connected leaves a small window where an early underflow goes uncounted. That seems acceptable, since the stream is likely still corked or filling then. In the playback buffer I register after TakeOnlyWritten so the constructor order stays the same.

Underflow in PulseAudio may fire more than once per stall, or only once, depending on server behavior. So a test should assert that the count is greater than zero, not an exact number. Whether StreamHealth::CountXrun is thread-safe against readers on other threads still needs a look. It is called from the mainloop thread.

The test helper that streams through a stall needs to take the engine from the caller instead of building its own. The busy-UI test can then check the driver's Health()->Xruns() afterwards and expect it to be positive. That pins down that a starved playback stream is actually counted. The frozen-server case stays as it is, since an xrun there is not guaranteed.